When the chosen output folder is on a FAT or exFAT drive, such as many USB sticks and SD cards, a conversion run cannot start. These file systems refuse ':' in a folder name, and the dated run folder (YYYY-MM-DD-HH:MM:SS) contains colons, so the user only gets the "cannot be written to" alert and nothing is converted. On such drives the run should still write into the same dated folder, with '.' in place of each ':'. Drives that accept colons should keep the current name.

Today the start path builds the full output folder from the chosen folder, the format's name when organised, and the time-named folder. It then hands that folder to prepareOutputFolder, which makes and checks it. The check is a free isWritableFolder in the anonymous namespace. It calls GlobalFun::MakeSureFolderExsist, checks that the result is a directory, and opens a QTemporaryFile probe. If any step fails, the user gets one alert and the run stops. On FAT or exFAT the colon in the name fails the make step, so the run always stops there.

I'll have prepareOutputFolder take the chosen folder, the organised flag and the format name, and return the folder it settled on, or an empty string after the alert. It tries the dated name first. If that fails, it tries the same path with colonFreeFolderName applied to the dated part only, so the chosen folder and the format folder are left alone. I keep the colon name as the first choice because an existing output layout should not change on drives that accept it. The alert still names the original colon path, since that is the folder the user would expect. The caller in doRealConverterTask probably needs a look so that it uses the returned folder and treats an empty string as "stop".

To test the fallback, folder creation has to be replaceable. I'll make isWritableFolder a const member that uses a stored FolderMaker, set by setFolderMaker. An empty maker restores the default. The test should cover three makers. One that accepts colons keeps MP3/…22:22:00. One that refuses colons produces …22.22.00 with the converted file inside it. One that refuses everything leaves the app idle, with exactly one alert whose text contains the colon path.